The uploader tests are long and repeat themselves. The real-server test builds its own dispatcher, host, queue, HTTP client, sender and uploader by hand, copying what the test fixture already sets up. Several tests pump and assert the same state more than once. The real-server cases also check the form only when the reply removed the entry or came through a redirect. The file should get shorter and easier to read, and it must keep pinning the behaviour that matters: interval rules, back-off, the zero-interval stop, and removal of an entry only when the script stored it.

In `UploaderTest`, `Post` records the record under a mutex and returns a canned `reply_`/`failure_`. The `RealServerUpload` suite uses a plain `TestWithParam`. It builds a `QueuedDispatcher`, a `Host`, an `UploadQueue`, a `THttpClient` with a timeout and cancel flag, a `WWyslac` wired to `PostRecordWith`, and an `Uploader` by hand. Then it appends, calls `Timer4WWWTimer` and pumps until the sender is idle. That is the fixture's wiring again, with only the post function changed. The interval test also calls `Timer4WWWTimer` and `PumpUntil` by hand each time, although a `Tick()` helper already exists and the back-off test uses it. I take it to do that pair of steps, but I still need to check that.

To reuse the fixture, I let `RealServerUpload` derive from `UploaderTest` and `WithParamInterface<ServerCase>`. I give the fixture a `real_` flag and a `THttpClient client_`. When `real_` is set, `Post` goes through `PostRecordWith(client_, r)` to `host_.address`. The flag is cheaper than a second sender type or a virtual hook, and it leaves every other test on the canned path. It drops the explicit `SetTimeout(10)` and cancel-flag wiring. The servers here always answer, so that should not matter. Cancellation is covered by the poster's own tests.

`ServerCase` also gets simpler. The `{to}` placeholder substitution goes. Each case gives only the redirect status, or empty for none, and the script's reply. The test builds the redirecting server itself with a `Location` pointing at the script, and sets `host_.address` to whichever server comes first. Now the script is the server that answers last in every case. So I can assert that it got exactly one request, a POST, with the `Data` field, every time. Before, that check was skipped for the 500 and 404 non-redirect cases. The 303 case goes, because the client's redirect test already loops over 301, 302, 303, 307 and 308 and checks that the POST keeps its form. The large error page moves inline, and the report is still held under 800 characters.

For the back-off test I keep the core. A failed tick sets a 60 s interval, and a 5 s request from queueing an entry is held while backing off. After a success, one entry is gone and 5 s is honoured again. The loop ticks first and then appends. The `BackingOff()` probes, the 3330 check and the 120 s "longer is kept" tail go, since the observable interval already shows the state. The zero-interval test keeps 0 and −7. For each, the timer is disabled and no interval of 0 or less is handed over. Enabling alone does not restart it, but a positive interval does. The positive-measure rows go, because the interval test already pins 3330.

In the interval test, six entries after the hand-over give 10000, exactly five leave 1234 unchanged, and then 3330 follows. The leading `SetUploadInterval(1234)` before the first tick is dropped, since that tick sets 10000 anyway.

Other test files get the same trimming. The poster's reply cases share one server through `SetReply`. Header status rows that repeat others go. The queue-attach matrix is rewritten around a small helper, and that needs a look so no case is lost. The tests must still show that the interval tracks the queue, that the back-off holds until a success, that a 0 ms timer never happens, and that the queue empties only when the script answered 2xx with its form.